The test host can only drive the plug-in with well-formed blocks of its own block size. That leaves no way to check how a plug-in reacts when a host claims a sample count that differs from the buffers it hands over. We want a way to send one such block and inspect the plug-in's result code, so that plug-ins can be tested against protocol-breaking hosts.

Today processBlocks sets up the buffer pointers and the parameter ids first, then does everything else inside one loop. For each block it fills the input buffers with a test waveform, builds the bus buffers, the ProcessContext, the parameter changes and the ProcessData with numSamples fixed to blockSize, then calls process. The buffers are always blockSize long. Because the sample count is welded into that loop, a test cannot state a different count, and it cannot get the raw tresult back either, since processBlocks only returns a bool. I'll lift the per-block body into a private processOneBlock that takes the stated sample count, the parameter ids and the automation, and returns the tresult. processBlocks then loops over it with blockSize and advances position. processBlockStating calls it with no ids and no automation.

The buffers, and the loop that fills the inputs, still use blockSize. Only data.numSamples carries the stated count. That mismatch is exactly the condition under test. The new call should probably leave position and blocksProcessed alone.

A test should check that a normal run through processBlocks still succeeds. It should also pin down what the plug-in returns when the stated count is larger than blockSize, and when it is zero or negative.